The worm-gear calculation sheet gives the worm's maximum deflection as "y=0.006074467mm" in its rigidity verdict. No other figure in the sheet carries that many digits, so it looks noisy and over-precise. The verdict should give the deflection at the same readable precision as the other figures, for example "y=0.006074mm".

The test noVerdictForACheckThatDidNotRun expects the verdict lines produced by ComposeCalculationSheet. Every other line there uses short figures: Δt=47.9℃, γ=11.31°, ρ′=1.176°, [y]=0.08mm. The deflection line alone prints nine decimals. My guess is that the deflection goes through a default full-precision number-to-string conversion, while the others use a bounded format. The cause still needs a look in the sheet composer. I want the deflection to use a fixed number of significant digits, not a fixed number of decimals, because the value is tiny and a fixed count of decimals would round it to zero or close to it. 0.006074 keeps four significant figures, which suits a comparison against [y]=0.08mm.

The test pins the exact text "蜗杆最大挠度y=0.006074mm≤许用挠度[y]=0.08mm，蜗杆刚度足够。". The count of 2 verdicts after verdicts are cleared should stay as it is. Other output tests are changing at the same time, where a name without a form's extension gets the filter's extension on save. Those are separate from this formatting fix.